When a download has no announced length and InternetReadFile fails partway through, DownloadFile deletes the partial file and returns 0 without saying anything. Callers take 0 to mean the failure has already been reported to the user, so a dropped connection ends as a silent failure. The wanted outcome is that a failed read shows a message naming the URL and the error code.

Right now the read loop sets stoppedEarly when InternetReadFile fails and breaks out, and the GetLastError value is lost. When fileSize is 0 and stoppedEarly is set, the code deletes the device file and returns 0. That one flag covers a failed read, a cancel and a failed write. A cancel is the user's own doing, and the write path already has ShowWriteFailed, probably called somewhere before this point. A failed read is the one case that reaches the return with nothing shown. I record the error right at the failing call, before any other call can overwrite it, and I keep a separate readFailed flag instead of splitting stoppedEarly apart, because stoppedEarly still has to cover all three cases. I also add a ShowReadFailed message that names url_ rather than filePath_, since the source failed, not the disk. The known-length path before this block I leave alone here. Whether it reports read failures needs a look.

The other side matters as well. The curl-backed InternetOpenUrlW now returns the handle once the final headers have arrived, even if the transfer fails later, so that failure shows up on InternetReadFile. Before, a mid-body failure could surface as a failed open. A test should serve a body without a length that breaks off partway and check three things: one read error is shown, the file is deleted, and 0 is returned. A cancel should still show nothing.